Three source files each carry their own private copy of the rectangle-intersection helper, sometimes called Intersect and sometimes Intersection. They are identical but can drift apart. Rectangle clipping should be one shared operation defined beside Rect, so every caller computes overlaps the same way.

Today the canvas code has a static Intersect, and two other files each keep an anonymous-namespace copy, named Intersect in one and Intersection in the other. All three take the larger of the two origins and the smaller of the two far edges. Width and height are clamped at zero, so rectangles that do not meet give an empty result. The logic is the same everywhere, and the duplication is the only problem. I'll put one Intersection next to Rect in the header, make it constexpr, and use plain conditionals instead of std::max/std::min, so the header probably needs no <algorithm> include. I'll then delete the local copies and rename the Intersect calls in Canvas and in the shown-area and text-fit checks.

I keep the semantics exact. The result keeps x1 and y1 even when it is empty, and callers such as CuttingOff and TextFitFaults compare results with == against the input rectangle, so the origin matters. Once the local copies are gone, any leftover includes of <algorithm> that only served them still need a look. A constexpr static_assert or a unit test should pin down three cases: an overlap, disjoint rectangles giving zero width and height at the max-origin, and full containment returning the inner rectangle unchanged.